The guards that turn C++ exceptions into Python errors (guarded, and guarded_unraisable for destructors) repeat the same preprocessor-heavy try/catch in more than one place. Each copy handles forced unwinds and the libc++abi foreign-unwind case by hand, so the copies can drift apart. One shared, well-tested behaviour should cover all of them: let thread-exit unwinds pass through and convert everything else.

Today guarded and guarded_unraisable each open a try block. Under ZELK_FORCED_UNWIND they rethrow that type. Under ZELK_FOREIGN_UNWIND_CHECK they catch only PythonError and std::exception, because libc++abi cannot rethrow a forced unwind once a handler has caught it. Otherwise they catch everything. Each handler calls raise_current_exception and then returns nullptr or calls PyErr_WriteUnraisable. Another file's guarded does the same with ErrorSet in place of PythonError. That is three copies of the same platform logic. I plan to route all of them through call::catch_all_but_thread_exit, templated on the project's own error type and given the body and a fallback handler. The platform branching then lives in one place, and this header only supplies what to do on failure.

The helper needs the error type as a parameter because the foreign-unwind path catches it by name next to std::exception. A generic catch(...) would break that path. The fallback for guarded returns PyObject* and gives nullptr. The fallback for guarded_unraisable captures object and returns void, so the helper must forward the return type from both the body and the fallback. guarded_unraisable passes body as an lvalue, and that must still work. Tests should check three things: a PythonError or std::exception becomes a raised Python error with a nullptr result, a destructor failure is reported as unraisable and not raised, and a thread-exit or forced unwind still propagates on each configuration.